The server's main loop costs time in proportion to every open connection on every pass, even when almost all of them are idle. Each pass rebuilds the full descriptor set and walks every connection several times: to look for readiness, to send waiting notices, to flush new output and to close dead ones. With many quiet clients connected, a busy few pay for all the others. The work per pass should follow only the connections that have something happening. Buffered requests, notices, output and closes must still be handled fully and in order.

Today RunOnce builds a fresh pollfd vector on every pass: the wake pipe, the universe, admin and world listeners (set negative while accepting rests), and then one entry per connection, with POLLOUT when output is queued. While building it, the loop also scans every connection for HasMore. After poll returns, it walks every connection again, and more full scans follow: SendDueNotices over conns_, the fresh_output flush loop over conns_, and Reap over conns_. An idle connection therefore costs several visits and a pollfd slot on every pass.

The root of the problem is poll itself, which needs the whole interest set handed over each time. I am moving to epoll, which keeps the set in the kernel, and I am replacing the full scans with lists of connections that a pass owes work to: new output, packets still buffered, waiting notices, and connections to close. These lists hold the descriptor together with the connection id, not a pointer. A connection can be closed and its descriptor handed to a new one within a pass, and the id tells the two apart, so Lookup returns nothing for a stale entry. Each list but the pending one is guarded by a flag on the Conn (fresh_output, notices_listed, reap_listed), so a connection appears at most once. I keep EPOLLOUT off unless output is waiting. WatchOutput switches it after each Flush, so a peer that reads nothing is not reported writable pass after pass.

Listeners need care. Rather than add and remove them by hand, I keep a list of what is registered and reconcile it with what should be watched each pass. Nothing is watched while accepting rests. A closed listener leaves the epoll set on its own, so removing it may fail, and that is harmless. A re-add that hits EEXIST becomes a modify. If a stopped world's listener descriptor is reused by an accepted connection, the listener entry must go, or events on that descriptor would be taken as accepts. The loop also re-checks AcceptPaused before each accept, because one accept can trigger the pause partway through the event batch.

Several paths reach a dead or closing state without passing through Drop: a peer close in Read, a write error or a drained close in Flush, and closing set by a handler. Each of these must add the connection to the reap list. Timers still walks every connection once a second, so it can also list anything dead or closing that slipped through. Reap must allow the list to grow while it runs, since closing one connection may drop another whose queue is full. A closing connection whose output has not drained is taken off the list and is listed again once Flush empties it. SendDueNotices puts back the connections whose notices still wait and computes the next deadline from them alone.

Packets processed per pass are bounded, so a connection with packets still buffered goes on the pending list, and the next pass processes it even if no new bytes arrive. A served_pass counter stops it being handled twice when it was also readable in that pass. The key exchange queues output without calling Send, so after serving a connection I mark it fresh whenever output is waiting. Pending or fresh work makes the wait zero. epoll_wait takes 256 events at a time, and because the registration is level-triggered, any readiness left over is reported again on the next pass.

A test should send one client a burst of requests well past a single pass's bound, send nothing more, and check that every reply arrives, in order, with the connection still open. Closing under descriptor reuse, output to a non-reading peer, and resting and resuming accept deserve checks as well, and the existing limit tests should still pass.